Several places each carry their own private helper for trimming text, under the same name but with slightly different behaviour. The code-entry fields should trim the user's typing one consistent way, from a single shared helper, so the copies cannot drift apart.

Here `TrimBlanks` sits in an anonymous namespace. It steps `first` forward past leading `u' '` characters and returns `text.mid(first, last - first)`, presumably after trimming trailing spaces the same way. `SelectionneTexte` uses it to tidy the focused `QLineEdit` before selecting its text. Because the helper is internal, the code-entry handlers (`text2Enter`, `text3Enter`) keep their own `TrimBlanks`. That copy goes through byte conversion and `listing::Trim`, and other files have further copies that handle spaces and tabs. Not every copy has the same idea of what a blank is.

I plan to take this file's helper out of the anonymous namespace and make it the shared one, rather than keep the byte round-trip in the dialog. The byte version converts twice for no gain on a `QString` from a line edit. I am renaming it `TrimSpaces`, because it only looks at `u' '` and "blanks" elsewhere includes tabs. The dialog then calls it and drops its local copy. A declaration in a shared header is needed; which header still needs a look.

Tests should pin down these cases:
- leading and trailing spaces are removed
- interior spaces are kept
- an all-space or empty string gives an empty result
- tabs are left alone, which is a behaviour shift for the code fields if `listing::Trim` stripped them